A client can add a line to a program that is already loaded by sending `PROG` lines, either before `StartProgram` or while the program is running. If the program ends with a counting loop or an If block (with or without Else), the added line must run exactly once, after everything the program itself did. It must not be folded into the closing loop or branch, skipped with an untaken branch, or allowed to disturb how the program's own lines run. Clients build and extend programs this way, so the order has to be dependable. The tests need to cover it.

The harness helper `Outputs()` reads the next line that starts with "STATUS". It finds " DOUT " in that line and parses what follows as an unsigned long long bit mask. If the field is missing, it returns `~0ull`. That gives two weaknesses for what I want to check. A single status line can come before the robot state picks up an output the program has just set, so one sample can miss the bit. And the all-ones fallback means a bitwise test against a missing field would pass when it should fail.

I am replacing it with `OutputSeen(int output)`. It looks at up to fifty status lines and returns true as soon as one shows the given bit (counted from 0) set. If the DOUT field is absent or the bit never appears, it returns false. This keeps the test tolerant of state lagging behind, and it no longer has a false-positive fallback. Any other test that still calls `Outputs()` needs a look and must move to the new helper, since the old one goes away.

The new test writes a program whose first line switches DOut5 off and then stores `passes` as 0. The closing part varies by case. The test then adds `PROG 7 DOUT 4 true`, which is channel 4 counted from 0, the same output as DOut5. Switching it off at the start of every case matters because one runner is reused across cases, so a bit left on by an earlier case cannot make a later case pass.

The cases cover each kind of ending. A counting loop of 100 should end with `passes` at 100. The same loop, with a 0.02 second wait inside, gets the line added after the EXECACK, while the loop is still going. An If/Else whose true branch adds 1 should give 1, and its false branch adds 10, so 10. An If without Else that is not taken should leave `passes` at 0. That last case is the sharpest. If the added line were attached inside the If body, it would be skipped and the output would never come on.

Checking `passes` confirms the program's own structure was not disturbed, for example by the new line closing a loop early or joining a branch. Checking the output confirms the added line actually ran. Each case also asserts that the load reply is a CMDACK with the message "MESSAGE Program loaded: Ends.xml". It asserts that the PROG request gets "PROGACK <line> 7" and that the run finishes with EXECEND rather than EXECERROR. On failure it prints the tail of the robot log to help diagnose.

The runtime side also has to change, wherever lines sent after a load are placed into the program's block structure. I expect that code probably tracks an open loop or If scope at the end of the loaded program and attaches new lines there. It needs to place them after the last closed block instead. This has to hold in both states: when the program is idle and when it is already executing the loop. I still need to look at how the running executor picks up lines appended mid-run, so that the while-running case sees the line after the loop ends.